When an audio or video file is cut short, the reader fails outright with an "ends before the end of its media data" error, even though most of the media is there. This happens with recordings that stopped early and with partial downloads. Users lose everything the file does hold. Instead, such a file should be read as far as it goes and complete normally. The reader should also report that the file was cut, with a description and how many seconds it held, so callers can warn the user. A file cut before any of its media data still holds nothing to read and should keep failing.

Today `ReaderSession::checkEndOfData` runs when FFmpeg reports end of file. FFmpeg reports a cut-off file as a plain EOF, so the session compares the file size with `declaredSampleDataEnd(path_)`. If the header declares more bytes than the file has, it calls `fail` with `invalidSourceMedia` and a message naming the missing byte count. When there is no usable declared end, it asks `endsEarly` for each stream and fails on the first reason it gets. When the file holds every declared byte, it returns early, because damaged bytes inside a complete file shorten the timeline and do not cut it. In every one of these cases a truncated file ends as Failed, and whatever was decoded before the cut is thrown away.

I want to keep the detection exactly as it is and change only the verdict. I'll restructure the logic so that both branches produce an optional `reason` string instead of failing on the spot. The no-declared-end case then loops over streams and breaks on the first `endsEarly` reason. If there is no reason, the function returns as before. If there is a reason, I build the same "The file “%1” ends before the end of its media data (%2)." description. Then I decide between a warning and a failure by whether any stream actually saw a packet (`state.sawPacket`). If none did, nothing can be converted, so the reader still fails with `invalidSourceMedia` and that description. Otherwise I record a `CutShortSource { description, secondsRead() }` in `cutShort_`, and the reader goes on to complete. I'd rather not fail with partial output or add a setting. A recording that was cut off is worth converting, and callers who care can check `cutShort()`.

`secondsRead()` takes the largest `readEndSeconds` over streams that saw packets and subtracts the container's `start_time` when it is set, clamped at zero. Subtracting the start matters: a file that starts late should report time read relative to its own start. The last frame the cut went through counts as read even if it fails to decode, so the tests should allow some tolerance. The reader needs to expose `cutShort()` returning `std::optional<CutShortSource>`. The reader header and the `CutShortSource` type need adding, and the session has to hand the value through.

One edge case is ASF. Its header gives stream end positions rather than durations, so the `endsEarly` path could mistake a complete file with a late start for a cut one. I'll add a video test with a 0.5 s start to show it completes with no `cutShort`. Another is a file truncated only by a few bytes, which must still be noticed.

For the audio tests I'll rename the truncation test and loop it over WAV, AIFF, CAF, FLAC and M4A, each cut to 0.6 of its size. Each should reach Completed with no error and between 0.4 and 0.7 of the 48000 frames. Its description should contain the file name and the "ends before the end of its media data (" prefix, and `secondsRead` should be within 0.1 of frames/48000. `readAudio` needs to capture `reader.cutShort()` into `ReadResult`, and a `SCOPED_TRACE` will replace the per-assert names.

The few-bytes WAV case should now complete with `cutShort` set. I'll add a test for a one-second WAV cut by 48000*4 bytes, which removes all of its sample data. It must still fail with `invalidSourceMedia`, an "ends before" message, and no `cutShort`. On the video side, a front-indexed movie cut midway should give more than 5 and fewer than 25 frames, complete, and have `secondsRead` close to the last frame time.